Our test helper builds a per-test scratch file path from the gtest suite and test names. Parameterised tests have a "/" in those names, so the path points into a directory that doesn't exist and file creation fails. Each test, parameterised ones included, should get a flat, unique scratch file in the temp directory.

Right now scratchPath joins TempDir(), "velk_", test_suite_name(), "_", name() and the suffix directly. For value-parameterised tests gtest names things like "Prefix/Suite" and "Case/0", so the "/" gets read as a path separator. Writing to that path probably fails because the subdirectory was never created, and writeScratchFile and anything else built on scratchPath breaks with it. I could create the intermediate directories instead, but that scatters nested folders through the temp dir and leaves them behind. Flattening the name keeps one file per test. So I build the name part separately and replace every '/' with '_' before prepending TempDir().

The change must not touch the TempDir() prefix, since it contains real separators that have to stay. Replacing "/" with "_" could in theory make two names collide, for example "A/B" and "A_B". That is unlikely with gtest's naming, so I accept it. I'll update the comment to mention the replacement. A test should run a parameterised case, check that the returned path has no '/' after the TempDir() prefix, and check that writeScratchFile succeeds for it.